When the database file cannot be written at all, for example because its disk is full, the program gives no clear word about it when it starts. It should still open the database, so the data stays readable. At start it should say once which file is affected and why. A sound file should start with no message. Without this, the user only finds out when a later save fails.

I expect the start-up in `DataModuleCreate` mainly checks whether the file opens and whether it is damaged. The existing test for a damaged file shows that damage is found at start and told in exactly one dialog. A file that opens and reads fine but cannot take a write probably goes unnoticed until some later write fails, possibly in the middle of a run. I want start-up to detect that it cannot write and report it in the same way as damage. The text should come from `databaseerror::sentence` with `Kind::DiskFull` and the file path, so the wording matches what a failing save would say. `NoDatabase` must stay unset, because the data is still readable. The fault should probably be recorded through the told-faults bookkeeping, so that later attempts on the same full disk, such as saving settings, do not repeat the message. That part still needs a look to confirm the recording happens where the start-up message is shown.

For the test I use a VFS that fails writes with `ENOSPC` instead of a real filled tmpfs, so it runs without mount rights. It is data-driven: with a full disk I expect exactly one dialog whose text starts with the disk-full sentence. I use `startsWith` because more explanation may follow. With room on the disk I expect no dialog. A short wait comes before counting, since the message may be shown without blocking.